The strategy wizard's list boxes can be narrower than their longest choices, so some choices show cut off and the user cannot read them whole. The test helpers can already catch truncated check box and radio button captions, but not truncated combo box choices. I want a test that fails whenever any shown list box in a window is too narrow for one of its choices.

Today CutCaptions walks the window's check boxes and radio buttons. It reports one when its size hint is wider than the box, when its font is taller than the box, or when HiddenInPart says part of it is covered. Nothing looks at QComboBox. A combo box's sizeHint does not reliably reflect its longest item, because that depends on the box's size adjust policy, which the form may not set. So I cannot just compare box->sizeHint() to its width the way CutCaptions does.

Instead I build a throwaway QComboBox with the same font and style, set AdjustToContents, and copy every item text into it. Its sizeHint is then the width the style needs for the widest choice. If that exceeds the real width, or HiddenInPart reports the box, I report the box by objectName. I skip hidden boxes and empty ones. The strategy wizard test should expect no cut choices and no cut captions, and pin the window width. It should also save a screenshot with the longest choices selected, so a person can check the result by eye.